The flow chart's copy shortcut (Ctrl+Shift+F) should work when the QML interface holds keyboard focus, which it does when the window first opens. A user who presses it right after start should get the flow chart text on the clipboard, and a test should guarantee this.

The test file already has window tests built from makeWindow, log(*w) and debugPrintList, so a new case can use the same pieces. The case shows the window, waits for it to be exposed and activates it. It clears the log and prints one line whose name is wifi_rsp_sme_wifi_off and ends in a tab. It seeds the clipboard with "stale" so that an old clipboard value cannot pass for a copy. Then it sends Ctrl+Shift+F to w->qmlView() and not to the window, because the QML view has focus at start. That is the case a shortcut bound with widget scope to the window or to the log pane would probably miss, and why the shortcut's context or its routing still needs a look.

The test must pin down the exact clipboard text, "B -> A: wifi_rsp_sme_wifi_off\t\n\n". That string checks the direction of the arrow, that the trailing tab survives and that the output ends with two newlines. The benchmark changes that come with it time a cached log timestamp (LogClock) against MainWindow::timestampPrefix. They have nothing to do with the shortcut, but they should not break how the test reads the logged line.